When I save the numbers or the chart from a result window, the Save As dialog opens with no starting folder instead of beside the model the results belong to. Saving over a file I deliberately made read-only replaces it without complaint, and when a save fails the message only says it could not save, not why. Exports should start in the model's folder, leave read-only files untouched, and say why a save failed.

Today SaveResultText passes an empty QString as the start folder to SaveFileNameAndType. It turns the chosen name into a path with toStdString, writes it with WriteFileSafely, and on failure reports a bare "Cannot save to <path>.". The chart branch of TResultTemplateForm::SaveBtnClick does the same. So the dialog has no start folder, the message gives no cause, and nothing stops an overwrite of a file the user made read-only. I'll add ResultSaveFolder, returning ModelFolder(ModelFileName), and declare it in the header so the chart save can use it too. I'll build the path with FileNameBytes rather than toStdString, so the name matches how the main window saves models. Failures will go through SaveFailureMessage, which gives the reason the file I/O side finds: a read-only target, following links, even for root.

A test should set ModelFileName to a file in a subfolder and check that both dialogs start in that folder. It should make a chart file and a text file read-only, try to save over each, and expect "Cannot save to <path>: the file is read-only." with the contents unchanged.